When a difftool run fails partway, the copies it already made stay in the session directory with no record naming them. This happens when a later file of a compared directory can't be copied, or when the record can't be written. A failed run should leave nothing behind, so these orphans don't pile up.

Today makeEntry returns on the first failing preserveFile, and makeDirectoryEntries returns on the first failing preserveComparedFile. Neither undoes the copies made earlier in the same run. recordDifftoolRun has the same gap: if insertingEntries, encoding or writeSessionRecord fails, it returns, and the copies the run made stay in the session directory. I want one cleanup step that takes the entries built so far. It should delete only paths lying directly inside the session directory, because the files git hands over, and the work-tree paths used for merged, are never there. Each failure point calls it. To do that, recordDifftoolRun has to build its entries once, before branching between inserting into a written record and encoding a fresh or decoded one. Otherwise the adding and makeSession paths hide the copies it would need to remove.

The test extends the existing "cannot be copied" case. In the first scenario, a compared left directory holds a good a.txt, and b.txt is a link to a missing file, so the second copy fails after the first succeeded. In the second scenario, the single-file options run, but a directory is created where the record should go, which probably makes writing the record fail. In both scenarios the session directory must end up holding only its metadata directory.